The mesh-deformer viewer and its render check reach into the demo program's scene code just to get the subdivided cube and the X display helpers. They pull in the whole demo scene for a plain mesh. The cube and display handling should be usable without depending on the demo scene.

Right now this viewer includes scene.h. It calls csrbf::demo::new_subdivided_cube for the default mesh and csrbf::demo::open_x_display and close_x_display around run. new_subdivided_cube builds a whole Scene, runs create_cube on it, subdivides three times and then releases the scene. Every tool that wants a cube therefore depends on the demo's scene machinery. The cube corner and triangle tables are private to scene.cc, and create_cube is where they get read. I move the cube building into a shared cube.h under the csrbf::view namespace, next to the x_display helpers. Both the demo scene and this viewer call it from there, which avoids copying the tables into the viewer.

In this file the change is small. I swap the scene.h include for cube.h and qualify the three calls with view:: instead of demo::. The scene code then delegates create_cube to view::build_cube and calls view::open_x_display and close_x_display. The render check and the scene test switch to the view:: cube as well. The scene test comparing the shown cube against view::new_subdivided_cube should still pass. If the points or triangle count drift, that test will catch the mismatch.